The CR LF line ending is spelled out in several places: a private constant in the results-file writer, and a literal "\r\n" assigned to LineBreak in the form. The report and the results file should share one definition of how a line ends, so they cannot drift apart.

Today the results writer keeps its own kLineEnd, "\r\n", in an anonymous namespace. WriteResultsText writes the report text, then three line ends, then every word of each used slot from index 1 onward, each followed by a line end. Separately, Form1::PrepareWork sets LineBreak to the literal "\r\n". Nothing ties the two together, so changing one would quietly split the report's line endings from the file's. I want one inline constexpr kLineBreak in the results header, next to ResultsFilePath, with a comment saying why it is CR LF: the message boxes that show the report use it. The writer drops its private constant and uses the shared one, and the form assigns LineBreak from it.

The output bytes stay exactly the same. A test should check that the report is followed by three CR LF pairs, that each word ends in CR LF, and that slot entry 0 is still skipped. Other literal "\r\n" uses in the form's message text, probably in the fault text, still need a look.